The compiled extension modules each name the Python modules and attributes they depend on as bare string literals scattered through the code. Examples are "zorvanai.api", "zorvanai.settings", "dotenv", "langgraph.graph" and "zorvanai.qa_graph.qa_nodes". Some files keep private constants for the same module names, and these are duplicated between files. A typo or a renamed dependency is only caught at import time, and no single place lists what the extensions rely on. The aim is one shared, authoritative set of dependency names that every extension uses. Behaviour for users stays the same.

Right now the agent module init pulls in its dependencies with direct py::module_::import calls plus attr lookups. It does this for ZorvanAPIHandler and send_user_question from zorvanai.api, for the settings module, for CustomSQLDatabase and SQLGraph from the qa_graph submodules, and for dotenv. Other files do the same through zorvan::import_attr, or through local constants such as kNodesModule and kPickerModule. The same module path strings are therefore spelled out in several places, each time in the same form.

Other files are already being moved to a shared zorvan/python_names.hpp header. It provides zorvan::dep entries plus two helpers: zorvan::imported for attributes and zorvan::imported_module for whole modules. Here I do the same. I include the header and route every dependency lookup in this module init through those entries. Two lines stay as they are. The loop that imports langchain_community and the agent modules by name is unchanged, and so is import_public_names(m, "zorvanai.codetool"). Both work on a module name, not on a single attribute, so I leave them alone for now. The attributes read off the settings object, AzureOpenAIChat4 and AzureOpenAIChat35, also keep their settings.attr form, since only the module handle comes from the shared table.

I prefer a central table over keeping per-file constants. Per-file constants still leave duplicates: kNodesModule exists in two files today. Extending import_attr with more string arguments would not give one list of dependencies either. The helpers probably resolve on each call, or cache. If they cache, an object like os.environ is fine, but I should check that imported does not return stale objects for anything that a reload could change. The dotenv logic stays the same: find_dotenv with usecwd, then load_dotenv only if a path was found.

Test plan: importing the agent extension should still expose ZorvanAPIHandler, send_user_question, CustomSQLDatabase, SQLGraph and the two chat settings classes. Each should be identical to the object in its source module. A test should also confirm that a .env file in the working directory still gets loaded at import.